The sound preview test says the same thing twice. It has two near-identical helpers, one for the idle look of the Play/Stop images and one for the playing look. Each spells out all four widgets by hand, and so does the setup that creates them. That makes the test longer than it needs to be, and it is easy for the two helpers to drift apart. I want a leaner test that states the idle-versus-playing rule once. It must check exactly what it checks today: same behaviour, same timings, same counts.

Today the test fixture has two helpers, idleLook and playingLook. Each tests the four image widgets m_play, m_stop, m_playGrey and m_stopGrey by hand. Idle means Play and greyed Stop are visible, while greyed Play and Stop are hidden. Playing is the exact mirror. The setup also builds the four widgets with four separate new QWidget lines, all parented to m_panel. None of this is wrong. It is just written twice: a fix to one helper must be repeated in the other, and a reader has to compare the two lines term by term to see they are opposites.

I will fold the two helpers into one, looks(bool playing), with a short comment stating the rule. Play and greyed Stop are hidden exactly when playing; greyed Play and Stop are hidden exactly when not playing. I checked it term by term. looks(true) requires Play and greyed Stop hidden with greyed Play and Stop shown, which is the old playingLook. looks(false) requires the reverse, which is the old idleLook. A half-switched state still fails both. That matters for QTRY_VERIFY_WITH_TIMEOUT(looks(false), 1000): it must keep waiting until all four widgets have flipped. A single "not playing" check would not do that.

One edge case comes from the naming. In repeatsWhileTheLoopBoxIsTicked there is a QSignalSpy local also called looks. Inside that function it would hide the member function, so looks(false) would try to call the spy and fail to compile. I will rename the spy to lookChanges and update the cyclesStarted lambda that captures and counts it. The counting is unchanged: entries whose first argument is true, meaning cycles that brought the playing look back. I prefer renaming the spy over giving the helper a clumsier name, because the helper is used far more often.

For the widget creation, a loop over the addresses of the four members keeps the same order and the same parent. It avoids a table or a helper function that would only serve init. SoundPreview still receives the members in its own argument order, so nothing changes there. Separately, the QWidget include can probably go, since the widget type reaches this file through other headers it already includes. I still need to confirm that the build stays clean without it and not just assume it.

Everything else in the file stays as it is. That covers the 195 to 900 millisecond window on a single play, the 700 and 250 millisecond waits, the play and stop counts on m_sound, and the previewFinished counts. The replacement test keeps checking that the preview is idle and not previewing, and that nothing is left looping. The other test files in the project are being trimmed alongside this one, but this file's behaviour does not depend on them.

No new test is needed, because this is a test-only refactor. The real proof is that every existing case still compiles and passes with identical assertions. That means looks(true) right after play, looks(false) after imgStop_Click and after the 250 millisecond wait, and looks(false) once the one-shot preview ends on its own. If any of these behaved differently than before, the equivalence I reasoned through above would be broken, so I will read the boolean form once more against the old helpers before running the suite.